The command-line getter limits download speed but has no way to cap upload bandwidth. Finished downloads keep being served to peers while a run lasts, and --upload sends files at full speed, which can saturate a slow link. Users want a --max-upload-speed option, in KiB/s or with K or M. It should cover both cases and leave the saved settings unchanged afterwards.

In Run, the code already overrides the download directory, MaxDownSpeed and DownTaskNum from the options. It keeps the saved values in locals and puts them back after Monitor returns, before dm_.reset() saves the settings. MaxUpSpeed is never touched, so peers get whatever the stored setting allows. I want the same pattern for upload: save MaxUpSpeed alongside the others, apply options_.MaxUploadSpeed when present, and restore it next to the other fields so a one-off command-line limit never lingers in the saved settings. A short comment should say why the upload limit matters during a get run at all: finished files are served to peers.

The option needs a field in TGetOptions, a row in the option table, and parsing that shares the download-speed branch, with the error message naming whichever option failed. The FTP --upload path needs its own cap. That path splits the limit evenly across the uploads that may run at once and feeds it to libcurl's send-speed limit. Tests should reject "5X" and "-1" with the option named in the message. The help says peers get at least 5, which probably depends on the engine and still needs a look.